The new logging backend drains a BlockingQueue one line at a time. Each line then costs a lock and a wake-up, and polling an empty queue with a zero time-out still enters a timed wait. The writer needs to collect every queued line in one go after waiting for the first, and zero-time-out checks should return immediately.

Today the only way to take items is Pop. It waits under mutex_ on notEmpty_ through WaitFor, then takes a single item. WaitFor passes any finite time-out straight to cv.wait_for, even zero. The logger's writer thread wants to wait once, then take everything queued. It probably also wants to poll without blocking while draining at shutdown. So I'll add a PopAll that copies Pop's wait-and-shutdown logic and Pop's return codes. It fills a caller-supplied deque while holding the lock, then notifies notFull_ and drained_ so blocked producers and Flush-style waiters wake. Returning the whole batch is better than looping Pop from outside, because that would take the lock once per item.

In WaitFor, a time-out of zero or less should just evaluate pred and return. The Infinite branch stays first. Tests should check that PopAll returns Abandoned after ShutDown even with items queued. They should also check that it preserves order, times out on an empty queue, and unblocks a full producer.